A kit widget freed by a handler during the user's input (a click, a key, the wheel, a timer, focus, a hint) is deleted at once as that outermost call ends. Qt's own dispatch may still hold it: it hands the event on to the parent, or still has the rest of a key's press and release to deliver. Deletion should wait until dispatch is back at rest.

Today TWidgetBusy has a second constructor that takes the event. It asks IsInput whether the event type is input, and if so opens a TCallDepth of kind kEntry. When the outermost depth was an entry, ~TCallDepth drains the free queue right away, unless a drain is already running. That is premature, because after the widget's event() returns, Qt may still touch the widget or its parent. I could narrow the IsInput list instead. But no event type is sure to leave Qt holding nothing, so the entry concept itself is wrong.

I'll remove kEntry, TKind and OutermostEntry. TCallDepth then only counts, and its outermost end always goes through CallsOver, which defers to the scheduled drain or frees at rest. I'll drop the event-taking constructor and IsInput too, and change every `busy(*this, event)` call site to `busy(*this)`. A widget that went still accepts the event, so nothing is passed to the parent. The comments need updating: the header should mention DrainFreedAtExit, and the stale note in TExtStringGrid::event goes. A test should free a widget inside a key press and check that it survives until the loop is reached, and that it is not deleted when the scope ends.